The picture reader now decodes PNG files, but the Open dialog offers no PNG filter, and its "all image files" entry leaves out *.png. As a result, PNG pictures are hidden unless the user switches to "all files". Open should list PNG, while Save still lists only the formats it writes. There should also be a way to open several files in order, for command-line arguments and dropped files.

ShowFileDialog builds both the Open and the Save request from FileCommands::FilterList. That list covers BMP, JPEG and GIF and ends with "모든 파일 (*)". Since DecodePicture now recognises the PNG signature, Open can read PNG. Save, however, writes bitmaps only. Adding PNG to the shared list would therefore make Save advertise a format it does not produce. So I am keeping FilterList as the Save list and adding a second list for Open. It has the same entries, plus *.png in the "모든 이미지 파일" entry and a separate "PNG 파일 (*.png)" entry placed before "모든 파일". ShowFileDialog then picks a list based on r.save. Callers of ShowOpenDialog and ShowSaveDialog probably go through ShowFileDialog, so they need no changes, but that is worth a quick check.

I am also adding OpenPictures, which calls OpenPicture on each path in order. Files from the command line, from a later start, or dropped on the window then behave exactly as Open does, including reporting unreadable files one by one. The tests should fix both lists literally: the Save request keeps the old entries without PNG, and the Open request carries the PNG entries.